When several instruments are picked in the instrument choice dialog, each one simply takes the port number stored in its description. Since most descriptions carry COM1, every new instrument lands on the same port. Two different devices on one serial line cannot both work, and nothing tells the user. Adding an instrument should instead propose the first free existing port. A second quantity read from the same device, with the same name before its brackets, should share that device's port. Confirming with different devices on one port should warn the user, naming the port, its device path and the devices involved.

Today `AjouteAppareil` saves the description, then calls `SelectionnePort(page, D->ComNumber)`. Only when that number is not a port on this machine does it fall back to the first existing one. No step looks at what the pages already chosen are using. So a Polystat and a Bausch that both carry port 3 end up on port 3 together. `OKBtnClick` then accepts that without comment. The existing tests encode exactly this: `suppressionPage` and the OK test put polystat and bausch both on 3 and expect the combo index 0.

I want the choice of port in one pure function so the rules can be tested without building the dialog. `PortPropose(nom, com, choisis, ports)` takes the new instrument's name, its stored number, the list of already chosen name/port pairs, and the machine's existing ports. The rules are ordered. First, a device whose base name (the part before the brackets) is already chosen gets that device's port. Second, if nothing is chosen yet, it keeps its own number when that port exists, otherwise it takes the first existing port. Third, it takes the first existing port not used by anyone. If every port is taken, it keeps its own number. If the machine has no port, it returns 0, and the caller leaves the number unchanged so the binding can report the instrument unusable as before. Matching by base name rather than by pointer is what lets "CONSORT C3010 (pH)" and "CONSORT C3010 (T)" share one line.

There is one edge case in the dialog itself. The same description can be added twice, and then it is one object with one port. If I reassigned it, I would move the first page too. So when `AppareilCourant` already holds `D`, the proposal is skipped.

For the warning I want a second pure function, `ConflitsPorts`. It groups the chosen pairs by port and ignores groups whose members share a base name. For any port with different devices it returns a French sentence like "COM4 (/dev/pts/40) : CONSORT C3010, Hanna HI 9032 partagent ce port ; chacun doit avoir le sien." The device path probably comes from the same table the serial layer uses, which the test can point with `TELMIRA_COM4`. `OKBtnClick` shows the sentence through `dialogues().message` but still accepts, since the user may know better. I should check that the test harness catches that message, because the OK test's "port" case now deliberately puts bausch on 3 beside polystat.

The existing dialog tests have to move. They relied on two different devices sharing port 3, and the new proposal would now push the second one elsewhere. So I start bausch on 5. `suppressionPage` then expects index 1 for page 1. In the OK test, "port" becomes a click to 3 and "meme port" a click to 5, and the expected `ComNumber` swaps accordingly.

The new data-driven test should pin each rule against existing ports {2, 5, 7}. It should check a first instrument whose port exists (5) and one whose port is missing (2). It should check a same-device quantity following its sibling to 5, and another device skipping the occupied 5 and 2 to reach 7. It should check the case with no free port, which keeps 5, and the case with no port at all, which gives 0. For the conflicts, two quantities of one CONSORT on 4 must give an empty string. A CONSORT and a Hanna on 4, with an unrelated device on 2, must give the exact message with the device path.